The debug window source breaks the project's formatting rules. It has single-line loops whose body sits on the same line as the loop header, and an anonymous namespace that closes with a bare brace and no comment. Bring it in line with the style, with no change in behaviour.

This is a pure formatting pass. In AddLine, the loop that drops the oldest entries while list_->count() exceeds kMaxLines keeps its body, `delete list_->takeItem(0)`, on the header line. Lines() does the same when it copies each item's text into the QStringList. The formatter we follow probably wants a lone statement body moved to its own indented line. It also wants a closing brace of an anonymous namespace to carry a trailing `// namespace` comment. I am not adding braces around the loop bodies, because the wanted result is only what the formatter produces and adding braces would be a broader style change.

The logic stays the same. The trimming condition is still strictly greater than kMaxLines, and items are still removed from the front. Lines() still walks the items in order. No test needs to change. The existing behaviour of capping the line count and returning lines in order should still hold. Other files may get the same reformatting, and that still needs a look.